The Qt file dialogs can only pick one file when opening. Users who want to open several files have to open the dialog once per file. I want the open dialog to allow picking several files at once, return all of them, and still remember the chosen file type.

Today QtDialogs has one private fileDialog that takes a bool save. It sets the accept mode and chooses AnyFile or ExistingFile, then returns a single FileDialogAnswer built from the front of selectedFiles and the type index. The app's Dialogs interface is gaining an openFiles that returns several files. It has a default that wraps openFile for places where only one file can be picked, such as the command line. QtDialogs should override it with a real multi-select dialog.

A bool can no longer say which of three dialogs to show, so I am replacing it with a private Mode enum: Open, OpenSeveral and Save. fileDialog will always return the many-files answer, and openFile and saveFile will take its first file. This keeps one body for the filter handling and avoids copying it. OpenSeveral maps to ExistingFiles. The files should come back in the order the dialog gives them. A Qt test should check that the file mode is ExistingFiles and that picking two files returns both.